When a report page file is damaged after its header, loading should refuse it whole. Today a flipped byte inside a page picture, coded or not, may not be caught, and the error only says "page records are damaged" without saying which file. A header that claims zero pages should also be refused. In every case the list must keep the pages it already held. The header should also record, in one of its reserved bytes, that every stored picture is sealed. This matters because a silently accepted damaged file shows or prints wrong pages.

Right now a damaged record ends in a throw of "Invalid report file: page records are damaged", a message that names no file. The existing one-page test expects every header byte from 26 to 127 to be zero. The header format is gaining two things: a byte at 26 that is 1 when every picture is sealed, and a title area in the reserved bytes after it. So that test must now expect 1 at byte 26 and zeros from 27 on, since a file stored with no title leaves the title area empty. Refusals will also name the file: the page list's damage path will use the stream's file name, or its temporary name when there is none.

The existing damaged-file test only checks a few hand-picked cases. What I want pinned down is stronger: any single byte after the 128-byte header, in the first, a middle or the last page, must cause a refusal. That covers the record offsets and every byte of every picture. Coded pages are the hard part. A flipped byte in compressed data can probably still decode into something plausible, so structural checks alone are likely not enough. That is the reason to seal the pictures and check the seal.

The test stores three pages, both plain and coded, and loads the good file once. Then it XORs each byte from 128 to the end of the file with 0xFF, which always changes the byte, and tries to load the result. It fails if any load is accepted. It checks that the first refusal's message contains the damaged path, which keeps the output short. After every attempt it asserts that page 2 still equals the original picture, so the earlier contents survive each refusal. It also counts refusals against the number of bytes flipped. Finally it writes 0 into the page count at offset 8 and expects a refusal, with PageCount still 3.